The conversion window's test checks the Gregorian column unevenly. Some steps compare the date together with its weekday label, but others compare only the day, month and year. A wrong weekday after the Julian compute, the December 1999 round trip or the Biblical month starts would go unnoticed. The same test also steps the Gregorian year box over year 0, which is the year box's own rule rather than something the conversion window decides. Every Gregorian result in this test should be checked with its weekday, and the test should cover only what the window itself does.

Today everyColumnComputes reads the Gregorian column in two ways. After the Julian day count is entered, and again after choosing the second Biblical date, it joins DateText(w.txtGDay, w.txtGMonth, w.txtGYear) with w.lblGDayOfWeek->text() and expects "1 January 2000 Saturday" and "10 April 2005 Sunday". Everywhere else it compares only the date: "2 January 2000" after the Julian compute, "2 December 1999" after the return trip, and "10 April 2024" and "11 April 2005" for the Biblical starts. The weekday label is part of what the window computes, so those four steps leave it untested.

To avoid repeating the long joined expression six times, I will define a small lambda at the top of the test. It captures the window and returns the date text, a space and the weekday label. Each Gregorian comparison then calls that lambda. A free helper beside DateText would also work, but the lambda is tied to this one window's widgets and is only needed here, so keeping it local reads better. The checks of the other columns, such as the Julian, Hebrew and Biblical DateText calls, stay as they are because those columns have no weekday label.

The expected weekdays need to be exact. 1 January 2000 is a Saturday, so 2 January 2000 is a Sunday. 2 December 1999 is a Thursday. 10 April 2024 is a Wednesday. 11 April 2005 is a Monday, which matches the existing "10 April 2005 Sunday" one day earlier. These strings now pin the label after every compute and after the option switch. That switch matters most, because the date moves there without a compute button being pressed.

I am dropping the check that retypes txtGYear as "1" and presses Down to reach "-1". That is the year box's stepping rule, not something this window decides. Elsewhere the entry-field test is being narrowed in the same way, with a note that the keys the year box takes and how its arrows step belong to the year box's own tests. I still need to confirm that those tests really cover stepping past year 0 in both directions. If they do not, I should add the check there rather than lose it. Removing the check also means nothing leaves a changed year in txtGYear before the Biblical steps run. That is harmless, because Biblical sets its own inputs and the window recomputes.

Other parts of the same cleanup live in other tests. The main window's PDF test stops driving the print dialog through a timer and keeps only the export layout check, so its QPrintDialog and QTimer includes go away. The ordinary-user runner no longer treats "[  SKIPPED ] 1 test" as a separate outcome. None of that touches this file, but I should rebuild and run the whole suite together.

The test should pin down that every Gregorian result the window shows carries the correct weekday, including after the Date 2 option changes the date without a compute. It should also check that the opening-on-today part and the moon picture checks still pass unchanged around the new helper.